Stopping a picture transfer currently works through one process-wide flag, so a stop meant for one transfer ends every transfer that is running at that moment. This happens, for example, when a host answer times out while another conference is also downloading. Each transfer should be stoppable on its own, without touching any other. The shared global stop flag should go away entirely, and the tests should stop depending on it or resetting it.

Right now CBlockSender::StopRequested returns true when the global g_bStopDownload is set, or when the sender's own m_pStop points at a nonzero value. The per-sender pointer already exists and is set through SetStopFlag, and the test OwnStopFlagEndsOnlyItsOwnTransfer already uses it. The global still overrides it, though. Any code that sets g_bStopDownload, such as the test fixture's answer time-out, ends every active sender. I am keeping the mechanism that is already there and dropping the global. StopRequested becomes just m_pStop && m_pStop->load() != 0, and the extern declaration and the definition both go.

The cost is that a sender with no flag attached can never be stopped. Its wait then ends only when the block is acknowledged or the link goes down. So every caller that expects to stop a transfer has to attach a flag first. NotifyDownloadFlags stays as the way to wake waiters after a local flag changes, since the loops wait on the shared condition.

In this block-host test, the per-case reset of the global becomes a local std::atomic<int> stop. The frame callback sets it at block 5, and the download thread calls SetStopFlag(&stop) before SendPicture. The fixture no longer clears the global, and the end-of-test reset also goes. The other tests need the same treatment. The transfer fixture gets a member m_stop, BlockSenderTest uses local flags, including on the second sender in the stop test, the global check is dropped from the conference defaults, and the global reset is dropped from the benchmark main. The test for this change should check that the stop case ends after block 5 with the expected boxes, and that setting one flag leaves a second transfer running to completion.